The benchmark database generators each carry their own copy of the code that writes consumption detail rows into xsfx: the same 16-column insert statement, the text and DEC4 integer binding, the step with its "insert failed" message, the reset, and the finalize. Because the copies are identical, a fix or a column change has to be made in every generator, and they can drift apart. The generators should share one way of writing these rows. The inserted data, the error output and the transaction behaviour should stay as they are now.

Today this generate() opens a transaction, prepares the insert into xsfx with dh, rq, hybm, hymc, jsr, bz, lb, txm, ppgg and dw as text and sl, jg, je, cbjg, cbje and maoli as int64, then binds and steps per row and resets afterwards. On failure it prints "insert failed" with sqlite3_errmsg, finalizes, closes and returns false. At the end it finalizes before COMMIT. Another generator has the same block. I want one small class in the shared header, next to cpuMs(), that owns the prepared statement.

The call sites already build texts[] and money[] arrays in column order, so write() can take them as fixed-size array references, 10 and 6. That keeps the column count checked at compile time and needs no change to how rows are assembled. The class prepares the statement in its constructor, and write() binds, steps, prints the error, resets and returns success. finish() finalizes and nulls the pointer. The class is non-copyable so the statement is finalized only once.

The awkward case is the error path: the caller calls sqlite3_close while the writer still holds a live statement. The destructor finalizes the statement after the close, once the writer leaves scope. I should check that this ordering is acceptable for sqlite3_close. On the normal path, finish() must come before COMMIT and close, as it does now. sqlite3_finalize on nullptr is a no-op, so calling finish twice is harmless. A check should regenerate each database and confirm the xsfx row count and values are unchanged.